An item's kind is a bare int throughout the catalogue code: 0 for tracks, 1 to 4 for songs, stories, games and albums. On top of that, findcat returns -1 when no item exists, so "no item" and "a kind" share one number. Callers have to remember the numbering, and a missing item can be mistaken for a kind. Kinds should become a named type with the stored numbers kept at the database edge, and "not found" should be told apart from every kind.

Right now categorysummary::cat is an int that is 0 when the page is empty or the kind is NULL. findcat returns an int that reads a NULL kind as 0 and returns -1 when there is no row or the catalogue cannot be opened. Elsewhere folderof, addcollect, adddownload, griditem and the demo data all pass plain ints, and demoitem even keeps its own private enum of the numbers. I want one itemkind type, used everywhere, with a single pair of conversions: kindfromstored when reading a column and storedkind when writing or printing. For findcat I prefer std::optional<itemkind> over a reserved sentinel value, because the "nothing" case then cannot be mixed up with a real kind and callers have to deal with it. The header comments should name kinds in words. The stored numbers 1 to 4 stay mentioned only where readdirectory filters on them.

Some edge cases have to keep working. A NULL cat column still reads as a track, both in findcat and in the summary default. Stored values outside the named range, like the -100 and -1 markers used by the tests and the demo data for NULL, have to go through kindfromstored unchanged, so it should be constexpr and allow any value. Every caller of findcat that compares against -1 has to be changed, and that needs a look. Tests should check that findcat returns no value for an unknown url, a track for a NULL kind, and the right kind for each stored value.